The host interface, transfer progress and small shared widgets live in bench/shell under namespace shell, beside the main window. The font writer, the command pages, the test hosts and the serial and loop helpers depend only on these reusable pieces, not on the window. They should come from their own home, separate from the window code, so that non-window code stops pulling in the shell.

Right now the font writer includes bench/shell/bench_host.h and bench/shell/transfer_progress.h. It stores a shell::BenchHost reference and holds a shell::TransferProgress in its Run. It calls shell::CancelledText when an answered page cancels a write. The header forward-declares these classes inside namespace shell. The same dependency shows up in the file id page (shell::NamedGroup and shell::NamedCombo), in the test and loop hosts, and in TForm1. TForm1 sits in namespace shell and also uses ClickLabel from there. So "shell" really mixes the window with the toolkit that every page and helper builds on.

I'm moving the reusable pieces into bench/kit under namespace kit, and the window stays in shell. The catch is that TForm1 is still in shell, so it now has to name kit::BenchHost, kit::TransferProgress and kit::ClickLabel explicitly. ClickLabel's forward declaration moves into its own kit block. Every implementer of BeginTransfer has to return std::unique_ptr<kit::TransferProgress>, or the override no longer matches.

In this file the changes are only the includes, the namespace qualifiers and the CancelledText call. The write loop, the 4-byte answer check and the cancel path all stay as they are. No new behaviour needs a test. The existing font writer and download tests should build against the kit hosts and pass unchanged.